When timers A or B are counting, the mixer cuts every block into short pieces at each timer overflow, even though only timer A overflowing in CSM mode changes the sound. Blocks with no such overflow should render in one pass, while CSM key-ons still land on the right frame.

Today `OpmChip::Mix` renders in slices whenever timers count. `FramesToNextOverflow` takes the nearer of timer A's and timer B's next overflow, going by bits 0 and 1 of `timer_control_`, and `MixSound` runs up to that point. But a plain overflow only raises a status flag. A status read sees that flag only after the mixer has caught up, so rendering the whole block and then calling `AdvanceTimers(count)` gives the same result with fewer calls. Only CSM with timer A loaded, meaning `(timer_control_ & 0x81) == 0x81`, keys channels on mid-block. I'll add `CsmKeysOn()` and branch on it in `Mix`. I'll also narrow the helper to `FramesToCsmKeyOn`, which looks at timer A alone, rather than keep a general overflow helper that would still split at timer B.

The helper still returns `limit` when `frame_ticks_ <= 0`. Otherwise it rounds timer A's remaining ticks up to whole frames and clamps the result to between 1 and `limit`. The loop only runs while `count > 0`, so that range is valid. A test should check three cases. With only timer B, or with timer A outside CSM, the block renders at once and the flags are still set afterward. With CSM and timer A loaded, the key-on falls on the overflow frame.